A personal collection made by the builder carries no correct size in its dictionary header. The header's byte total is meant to be the size of every file the signature table lists. The collection page shows that figure as the collection's size, and a replacing install checks free space against it. So a freshly built personal collection shows a wrong size and is checked against the wrong figure. The builder should store the true total, with the rest of the header left as it is.

Today `writePersonalSignatureTables` collects the personal file numbers and drops the main table and the full-check table. It then builds the tables from those files, and nothing in it touches the byte total in the add_F1044 header. That field probably keeps whatever the header writer put there, which cannot know the final sizes. The total has to be filled in here, after every other file exists. It also has to be written before the signatures are folded, because the header itself is one of the files the tables sign. Patching it afterwards would break its signature.

I'll read the header with `readWholeFile` and parse it with `parseDictionaryHeader`, returning quietly if it does not parse. The total is the file size of each listed add_F file plus the full-check table. That table does not exist yet (or is stale), so I count its size as its record count, `files.size() + 1`, times `kPersonalRecordSize`. The main table itself stays out. Overwriting eight little-endian bytes in place does not change the header's own size, so summing its size before the write is still right. The field's offset depends on the variable part: after `kDictionaryHeaderFixedSize` come eight bytes per occurrence-file start except the last. I need to confirm that the parser's layout agrees with that offset, so the description and stamps after it stay untouched.

Tests should pin that the parsed `signatureByteTotal` equals the sum of every data-folder file other than add_F1000. They should also check that the collection page's size column shows that same number for a copied personal collection, and that the built collection's signature check still passes.